When the board loads a picture synchronously through the picture service, the service also emits its loaded signal and counts the request as open, so a preview appears that nobody ordered and the service looks busy. Synchronous loads should stay silent and not count as pending work.

Today `Laden` queues its request through `Vormerken` exactly like `Bestellen` does. That raises `offen_`, and `Arbeiten` reports every finished decode through `geladen`. So what the board asks for comes out as a preview, and `beschaeftigt()` stays true until that report arrives. I want each `Auftrag` to carry whether it was ordered. Only ordered requests count in `offen_`, and `Arbeiten` skips the report for the others. `Vormerken` must adjust the count by the difference between the new request and the waiting one it replaces. Otherwise a `Laden` that displaces a pending order would leave `offen_` too high.

That displacement means an order can now go unreported. The settings form remembers the file it ordered, so it would never re-order one silently dropped. I'll have it remember the file last reported (`gemeldet_`, set in `BildGeladen`) and re-order in `FormActivate` when that differs. The test should pin down that `Laden` returns the right size, emits nothing, leaves the service idle, and that a later `Bestellen` still reports.